When the Hessian template is read from a dgCMatrix whose stored values are not valid integer cell ids, the error reports the bad value with %g. It should instead say which stored entry is at fault, so users can find and fix it in their input matrix.

Right now `cell_id` takes the double and a label. When `fits_int` rejects the value, it stops with a message that prints the value via %g. That value alone is a poor clue. A huge or non-integral number printed in %g can be rounded or shown in exponent form, and it does not say where in the matrix the entry sits. In `hessian_template_from_dgc` the loop already has the index `k` into `m.x`, so I can pass it through.

I will add an `int k` parameter and change the message to "%s: x[%d] is not an integer cell id". I could add the row and column too, but the position in x is enough to find the entry, and `k` is already an int. The index is 0-based, since it is the C++ position in `m.x`, and users may not expect that. Every caller of `cell_id` has to pass the index; the only one I can confirm is the one in `hessian_template_from_dgc`. A test should feed in a non-integer x entry and check that the error names the label and the right position.